Every test fixture that needs a private working directory with an empty file index, or that needs to run the device simulator, repeats the same setup by hand. That means creating the temporary folders, changing into them, opening a fresh SQLite index, pointing the file controller at it, choosing an announce folder, shortening the link intervals and naming each simulator uniquely. The copies have already drifted: one fixture restores the program's own index on teardown, while others just clear it. I want this setup written once and shared, so every fixture gets the same behaviour and a new test does not have to copy the boilerplate again.

Right now the end-to-end test builds its own world in initTestCase. It checks two QTemporaryDir objects, changes into one, and creates file/DataStorage and file/FileInfo there. It points PortList at the second folder for announcements, opens a SqliteService on database.db inside the root, and hands that index to the file controller. Before init() it also calls setIntervals(shortIntervals()) on the link. Each simulator gets a name built from an "e2e" prefix, the process id and a per-test counter. PanelRig does the same folder and index work, and so does PageFixture. The panel end-to-end test and the measure-run test repeat the announce-folder, intervals and naming steps, each with its own prefix and counter.

The trouble is not one bug but drift. PageFixture saves manager->sqliteService, swaps in its own index, and restores the saved pointer on teardown. PanelRig and this test only set the file controller's service back to nullptr. The comment in PageFixture about GlobalConfig fixing its data paths from the first working directory it sees applies to all of them, but it is written down only once. I want two small shared pieces. TestWorkspace owns the temporary root, the data folders and the index, and its tearDown puts back whatever was wired in before. SimulatorLink owns the announce folder and the unique naming, and is built with the prefix each suite already uses ("e2e", "panels", "run").

I am choosing composition over a base fixture class because these fixtures have nothing else in common. PanelRig is a plain helper, PageFixture owns a main window, and the end-to-end tests are QObject test classes. A member with setUp/tearDown fits all of them without reshaping any. The two helpers also stay separate, because the page fixtures need a workspace but no simulator, and the measure-run test needs simulators but must keep its own root. Its StartupManager creates the data folders and opens the index itself, and pre-building them would hide what that test is checking. I will leave a comment there saying so.

Ordering is the main thing to get right. workspace.setUp() has to run before GlobalManager::instance() or GlobalConfig is touched, so in initTestCase it comes first. The link's intervals must be shortened before link->init(). I plan to move that call into SimulatorLink::setUp(), so every suite that starts simulators gets the same timings, and the setUp() call has to stay ahead of init() in each suite. Once that holds, the ShortIntervals include in this file may no longer be needed and I should check. Simulator names must stay unique within a run and across parallel runs, so the helper keeps the pid-plus-counter scheme behind its prefix.

Everything else follows from that. The tests that count rows before and after a measurement read them through workspace.index instead of a local index. cleanupTestCase calls workspace.tearDown(). startSimulator reduces to one call through the link helper. The includes for FileController, SqliteService, PortList, QDir and QTemporaryDir drop out of the test files that no longer use them directly. PageFixture's openPage still needs a raw SqliteService pointer to empty the index, and it can take that from workspace.index.

For verification, the existing suites are the test. The saved-measurement checks must still see exactly one new row and the JSON file under dataStorageDir. The cut-short fetch must leave the row count unchanged. The panel tests must still see the link connect within kLinkTimeoutMs. I also want to confirm that after PageFixture's teardown the manager's sqliteService is back to the program's own index, since that is the behaviour the shared teardown must preserve.